Parts of the source tree do not match the project's clang-format style. Long calls are wrapped by hand, empty bodies and constructor initializers are laid out inconsistently, and includes are out of order. Running the formatter produces noise. The tree should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test fixture's setup, the `cmake.start` call for `cmake --install` with `STAFFRIDE_BINARY_DIR` and `--prefix prefix->path()` is broken with the argument list on a new line. The formatter wants it differently. The style probably packs as many arguments onto the first line as the column limit allows and then aligns the continuation under the opening brace. So the fix is to rewrap the brace-initializer so that `--install` and the binary directory sit after `QStringLiteral("cmake")`, with the prefix pair aligned below. It is purely cosmetic.

The same formatter pass touches many other files. Empty `{}` bodies get collapsed, initializer lists get packed, a misplaced `Refusal.h` include gets sorted, and ternaries and `.arg` chains get rewrapped. I should run clang-format over the whole tree rather than hand-edit, so the result is reproducible. No logic changes, so there is nothing new to test. The existing tests, including this install test, should still build and pass, and a format check should then report no diffs.